The per-file search can only be driven through process-wide globals. The search text, the options (case-insensitive, whole words, pattern, file names only, statistics), the hit list and the run counters all live at file scope. A pattern search also flips the global string case-sensitivity setting as a side effect. As a result, tests have to reset shared state before and after every case, and two searches cannot run independently. I want each search to receive its query and the place for its results explicitly. A pattern search should leave the global case setting untouched. The existing behaviour must otherwise stay the same.

Today SearchFileBytes, SearchFileWindows, SearchFile and SearchFileText read their settings from globals: searchText, statMode, caseInsensitive, wholeWords, useRegEx and onlyFileNames. They write their output into the global hitList and RunCounters. The search source also keeps matchPositions, windowPositions and hitLines as file-scope arrays that are "dead after each file". The tests reflect all of this. Their SetUp zeroes every flag, calls DeleteAll on hitList, resets RunCounters and forces String::SetCaseSensitive(1). Their TearDown empties the list again. That is shared mutable state, and it also ties the search to one run per process.

I'll give each entry point one extra argument that carries the query and the results, and drop the globals. The query holds the text, now a String rather than a char array filled with strcpy, plus the flags. The results hold the hit list and the counter set. CountStatistics then takes a RunCounterSet& instead of adding into RunCounters. IsPatternText takes a String and walks its bytes against wordChars. I'll also move the per-file position and hit-line buffers off file scope, so nothing survives between calls.

The pattern path currently sets the global case sensitivity to off when caseInsensitive is on. The test for that even asserts String::IsCaseSensitive() is 0 afterwards. Once the query is explicit, the search should not reach into global string state. The test therefore becomes "leaves the case setting alone" and expects 1. Patterns stay case-sensitive regardless of the flag, so "AbC" still does not match "a.c". Probably the fixture no longer needs to force the setting in SetUp either, though I need to check what the default is.

IsWholeWord consults the global wholeWords and returns 1 when it is off. I'd rather have a pure predicate over bytes, size, offset and length that only looks at the neighbouring bytes, and let callers decide whether whole words apply. It belongs with the word characters, so I'll declare it in word_chars.h. The part of the test that checked the "off" answer goes away, while the neighbour cases stay as they are, including a match at the end of the file and one reaching past it. Separately, the private ReadWindow wrapper over ReadGuarded can go. Callers can use the general RunGuarded from a fault-guard header under fs instead. Since the fault-injection header is only for tests, I'll move it under tests/fs.

For the tests, I'll write a small helper that owns a query and its results and hands out the search argument, optionally with a pulse. The fixtures then just hold one of these, and the SetUp/TearDown bookkeeping mostly disappears. The search-file fixture keeps only the temp-file delete. The decoded-search helper builds a fresh one per call. Cases that loop still clear run.results.hitList between iterations, and most also reset run.results.counters, because records accumulate across files by design.

The tests should keep pinning down the same behaviour through the new access path. Two occurrences on a line give one record and two hits. Records add up across files. File-names-only mode gives one empty record per file. The 10000-offset limit holds for both plain and pattern search. Pattern search stops at a zero byte and allows overlapping matches. Line ends are kept on their lines. Statistics on the eleven-byte example come out the same. Sliding windows agree with the whole file, and pattern search still matches the reference. A pulse stop should still keep a prefix of the full records. The case-setting test must now show that the global setting is unchanged.